People who keep a voice file somewhere else and reach it through a symbolic link need `tembrix-vpm build` and `set-langid` to update the file the link points to. The link must stay a link, and the file must keep its permissions, for example a private 0600 file. Nothing checks this today. A write that replaces the named path would silently turn the link into a plain file with default permissions and leave the stored voice stale. The CLI tests should pin this behaviour down, and their directory-listing helper should be shared with the other test suites that need the same check.

The CLI voice-ops tests define their own `names_in`, which collects the file names in a directory into a set. Every test uses it to assert that a command left behind exactly the expected entries, with no stray temporaries and nothing created on failure. The start-up GUI tests carry the same kind of listing loop, plus a `FileSizeLimit` class that simulates a full disk. I'm moving both into a shared `support/voice_ops.h` under a `voiceops` namespace, so each suite uses one definition. In this file I bring in `voiceops::list_dir` with a using-declaration and swap every `names_in` call for it. The existing assertions stay exactly as they are.

The real gap is symlinked targets. The existing tests require that a failed build leaves the target untouched and that failures leave no extra files. That implies the tool writes a complete new file and only then puts it in place. If that final step is a rename onto the path the user gave, a link at that path gets replaced by a regular file. The new file also ends up with whatever mode the temporary had, not the original file's mode. I still need to look at the writing code in the tool to confirm this is what happens. Either way, the outcome I want is clear: resolve the link, do the replace beside the real file, and carry over its permissions.

Writing straight into the linked file in place would keep the link trivially. I'm rejecting it because a failure halfway would corrupt the stored voice, and the "AFailedBuildLeavesTheTargetAsItWas" test exists to forbid exactly that. Resolving first keeps the all-or-nothing behaviour. The temporary also has to sit in the real file's directory, not the link's. Otherwise the rename could cross filesystems, and any leftover would show up in the wrong directory.

The new test, `BuildAndSetLangIdWriteThroughALinkKeepingThePermissions`, sets up the scenario as follows:
- Extract a German voice.
- Create `store/private.vpm` holding ten zero bytes, with mode 0600.
- Point `out.vpm` at it with `fs::create_symlink`, using an absolute target.

Then it runs `build` from `German/sample_000.bin` into `out.vpm` and checks three things: `out.vpm` is still a symlink, the stored file's bytes equal the original voice, and its permissions are still 0600. Next it runs `set-langid out.vpm en_gb_2` and expects the same byte-18 change to 14 that the existing set-langid test expects. Again the link must survive, the permissions must hold, and the bytes must match.

Finally, the test lists `store` to check it holds only `private.vpm`, so no temporary is left beside the real file. It also lists the top directory to check it holds exactly `German`, `German.vpm`, `out.vpm` and `store`. Using 0600 rather than a default mode matters. A freshly created file would probably come out as 0644 under a normal umask, so the permission check would catch a rename that doesn't copy the mode.

The test leaves some cases open. Relative link targets should resolve against the link's own directory, not the working directory; I want to keep that in mind in the tool code even though this test uses an absolute path. Chains of links should resolve to the final file. A dangling link on `build` needs a deliberate choice too. It should probably create the target the link names, or fail with a one-line error, not replace the link. I'll decide that when I change the writer and may add a test for it then. The shared header also needs the GUI start-up suite switched over to `voiceops::FileSizeLimit` and `list_dir`, so the old local copies go away.